Router discovery fails with nothing more than "No router is detected" and a matching log line, even when replies arrived but were thrown away or the wrong network interface was used. On machines with several adapters there is no way to pin discovery, or the telnet session that follows, to one interface. A stop request cannot cut short a discovery wait that is already running. And when a router is found, the log does not say which one. I want a configured interface to be honoured, a stop to end discovery promptly without a warning, found routers logged, and failures explained with practical advice.

Right now `Discover` walks `m_Overrides.targets` and calls `DiscoverRouter` up to `DISCOVERY_TRIES_PER_TARGET` times per target, checking `Stopped()` before each try. `DiscoverRouter` creates a `CUdpHdlc` from the target and `routerPort`, calls its `Discover`, and on failure sleeps `DISCOVERY_RETRY_PAUSE_MS`. On success it copies the MAC and IP into the engine byte by byte and returns the reply text. If no target answers, it calls `showWarning(IDS_NO_ROUTER)` and logs a single line. Every try is opaque. A reply that is malformed, or that names an address other than its sender, is dropped without any trace. The socket cannot be bound to an interface. The only way a stop is noticed is the `Stopped()` poll between tries, so a wait already in progress runs to its end.

The UDP layer is gaining an interface name, a cancel handle and per-reply skip reasons. Rather than rebuild the retry loop around all of that here, I'll give the loop to `CRouterFinder` and keep `CVersionCheck` as the piece that wires it up. `MakeFinder` builds the finder from the overrides, `m_Hooks.stopHandle` and `m_Hooks.stopRequested`, and sends every skip note to the download log. `Discover` and the single-target `DiscoverRouter` both go through it, so they share one definition of a try. I'll point the header constants at `CRouterFinder::kTriesPerTarget` and `kRetryPauseMs` so the existing names keep their meaning without holding a second copy of the numbers. Making `DiscoverRouter` keep its own sleep-and-retry code would leave two loops that can drift apart.

On success, `StoreRouter` writes the MAC and IP into the engine by assigning whole arrays and returns the reply text. It also logs "Router found:" with the address, the MAC in hyphenated hex and, only when an interface name is set, ", through <name>". On failure, `ReportNoRouter` builds advice from the system's interfaces, the configured targets and the interface name. It stores that advice in `m_NoRouterHint` so the dialog can read it, and shows it with `showWarningWithHint` when that hook is present, falling back to plain `showWarning` otherwise. The existing Chinese log line stays, followed by one log line per hint. I still need to check that the hint is reset at the start of every check, because the header promises it is empty unless the last check found no router.

A stop has to stay quiet. The old code returned before the warning when stopped, and I keep that by asking `finder.Stopped()` before reporting. That check should cover the case where the stop lands during a wait, which the old code would have reached only after the sleep. `stopHandle` defaults to -1, meaning nothing to poll. The finder still has the `stopRequested` callback in that case, so behaviour without a handle should match the old between-try checks. `DiscoverRouter` uses `replies.front()`, so I need to confirm that `TryOnce` returning true always means at least one reply.

Beyond discovery, the telnet client has to use the same interface, or the login could leave through a different adapter than the one that found the router. `TelnetLogin` therefore calls `SetInterface(m_Overrides.interfaceName)` before connecting. The dialog passes the interface name to the engine and signals its stop event in the destructor. It also has to fill in `stopHandle` and `showWarningWithHint` when it builds the hooks.

Tests should cover these cases:
- A found router fills the engine's MAC, IP and version text and logs one "Router found" line, with ", through" present only when an interface is set.
- No router calls the hinted warning with the joined hint and logs each hint line, and a hooks set without the hinted callback falls back to `showWarning`.
- A stop raised mid-discovery returns false with no warning and no hint.
- A skipped reply produces its reason in the log.
- The interface name reaches the telnet client.